Editing a result row can write to the wrong base-table row. Today a column counts as writable whenever the engine reports a base table for it and that table's primary key is in the result. That includes a table joined to itself, a column reached through a scalar subquery, or a computed value that still carries an origin. Such columns should be read-only, and the reason given should say why.

Right now RowWriter decides writability from the engine's origin data alone. A column with a baseTable and baseColumn gets mapped to a Table entry. If that table's key columns are all in the result, the column is editable, and the key locates the row to update. That breaks when the statement names the same table twice, for example a self-join. It also breaks when the origin comes from a scalar subquery or an expression over a column. In those cases the key in the row may belong to a different instance of the table, so the UPDATE would hit the wrong row. The origin data cannot tell these cases apart, but the SQL text can.

So the constructor needs the statement itself, taken as a string_view in the desktop dialect. It asks the SelectShape helpers, selectShape and columnsOfOneTableInstance, which result columns are plain columns of a table that the top-level FROM names exactly once. Any column that has an origin but fails that test stays unmapped, m_tableOf at -1. I also flag it in a new m_rowUnknown vector, so readOnlyReason can say the row is unknown rather than the misleading "not a column of a table". Every caller that constructs a RowWriter has to pass the SQL, which probably means threading it through wherever rows are opened for editing. Tests should show that a self-join, a subquery column and an expression are all read-only with the new reason, while a plain single-table select stays writable.